The equivalence-list window's header and source don't follow the project's formatting conventions. Closing namespace braces lack trailing comments, trailing-comment alignment is inconsistent, includes are out of order, and function braces are placed differently. These files should be brought in line so future diffs stay clean. Behaviour must not change.

The header closes the forward-declaration namespaces `zp` and `zp::ui` with bare braces. The trailing comments on `m_busy`, `m_closeAsked` and `m_reloadAsked` are padded to a column wider than the longest declaration needs. In the matching source file, opening braces of constructors and member functions sit on their own line. The events include sits out of alphabetical order, and the `kColumns` literal and a queued `invokeMethod` call are wrapped differently from what the formatter produces. These are the kind of differences an automatic formatter reports, so the likely cause is that these files were never run through it.

I'll apply the formatter's output and add no hand edits. That gives the header `// namespace` closing comments and tighter comment alignment, and gives the source attached braces and sorted includes. This is whitespace, comments and include order only, so the only check is that the build still passes and the window still loads, edits and closes exactly as before.